While a data stream is coming in, the reader thread wakes on every arriving byte and reads tiny fragments. It should instead let input pile up for a while and take it in one read. A stop must still end that pause promptly, on every port kind including the RFC 2217 network port.

Right now the reader loop calls waitForInput. That returns Ready as soon as anything is queued, so during a stream the reader spins on small reads. The reader is getting a pacer-driven pause: it asks the port to let a given time pass without looking at input, then reads whatever came. The pause is a port operation because a plain sleep would ignore interruptWait and close. Termios and the virtual port get their own versions. For Rfc2217Port I wait on changed_ under mutex_ with the timeout clamped to zero or more. The predicate is stopping_ or interruptPending_, never input. Stopping and a pending interrupt both return Closed. I clear the interrupt flag so it ends exactly one wait, as interruptWait promises. Otherwise the result is Timeout.

Edge cases: an interrupt raised before the pause starts has to end it at once, and the predicate check covers that. A lost connection is not reported here; it shows at the next read or wait. The gate visit guards against racing a close. A test should pin down four things: queued input does not end the pause, an interrupt ends it and is consumed, an interrupt raised earlier ends the next pause, and close wakes a blocked pause. The existing termios test shows the pattern.